A changed tax rate in the settings does nothing until the user presses AC, which surprises anyone who edits the rate mid-session. There is also only one rate, so reduced-rate items such as food cannot be worked out alongside standard ones. A new rate should apply from the next new tax computation. A second rate should have its own tax-included and tax-excluded keys, labelled with that rate.

Today the engine copies TOption::TaxRate into TaxNum only on AC. TaxIncluded and TaxExcluded then use that stored value. The existing test, TaxRateChangeWaitsForAC, locks this in: a rate set beforehand shows no effect until "AC 1000 TI". I want TaxIncluded and TaxExcluded to take a rate argument, 1 or 2. They should read the current setting whenever they start a new computation, so I don't need a separate hook that notices the settings change. A second TCalcNum, TaxNum2, holds rate 2, and commands 46 and 47 reach it.

The edge case is a repeated press on the same amount. That keeps stepping through the amounts already computed and does not recompute. So after the rate changes to 20, a second TI still shows "100.", the tax at the old 10%. The next "1000 TI" gives "1,200.". "1000 #46" at rate 2 = 5 should give "1,050." and carry NumMark "税込5%". AC should still load both TaxNum and TaxNum2 from the options. The settings file, the key page and the header also need TaxRate2 and the new commands.